The moving-entry mark in a table header is trusted whenever its slot is nonzero. Stray bytes in those reserved header bytes can therefore look like an interrupted modify, and the table gets refused or repaired for no reason. Only a mark this engine actually wrote should count as one.

Right now the header's reserved bytes carry two i32 values: the write counter at kHdrWriteCounter, and the entry a modify is moving, plus one, at kHdrMovingEntry. RecoverInterruptedMove reads that slot, treats 0 as no mark, and treats any other value as entry mark − 1. It refuses the table when that value is out of range. The weakness is that any nonzero value in the slot is taken as a mark, even if this engine never wrote it. I'm reserving a third i32 right after it, kHdrMovingCheck at 4813, to hold a check value written together with the entry. A mark then counts only when both words agree. The encoding and decoding belong in a separate move_mark header, so this file only records the offset and explains the slot in its comment.

Other code has to change with it. The loader should read the mark through the helper and get an optional int64, and it should report the decoded entry number directly. RepairInterruptedMove should clear both words. Tests that used to poke raw i32 values into the slot need to write the engine's mark instead. The tests should pin down these cases:
- an entry word without its check value is ignored by both the loader and the checker;
- a mark on a live row is named as a modify that was cut short;
- a mark on a deleted row changes nothing;
- marks at or past the entry count, and negative ones including values below INT32_MIN, are refused with the decoded number.